The test-folder helpers that build CRLF-terminated CP1252 text and list the files that differ between two snapshots are longer than they need to be, with hand-written loops and manual de-duplication. They should be shorter and easier to read while giving exactly the same results.

Today `crlf` encodes each line into its own temporary buffer and appends "\r\n" after each one. Since "\r\n" encodes to the same bytes in CP1252 either way, I can join the lines with "\r\n", add one trailing "\r\n", and encode the whole string into `out` in a single call. The edge cases are an empty list and a list holding one empty string. An empty list must give no bytes, so I pass an empty `QString` instead of a lone "\r\n". A list with one empty string still gives exactly "\r\n". This assumes `Cp1252::encode` writes into an empty `out` the same way it wrote into each per-line buffer, which I should check.

`changed` loops over both key lists and skips keys already collected. Instead I take all keys, use `removeIf` to drop each key that both snapshots hold with equal values, then sort and call `removeDuplicates`. Sorting first is fine, because the same set of names comes out in the same order. `removeIf` probably needs a recent enough Qt, so the build setting needs a look. Tests should pin down the empty and single-empty-line cases of `crlf`, and for `changed` they should cover keys that were added, removed or modified, each listed once and in sorted order.